When one track ends and the next is opened and played, the new track starts after an audible gap. This happens because the old output is allowed to drain and then go quiet before the next file starts. Playlists that are meant to run on, such as live albums and continuous mixes, break at every track boundary. A second problem: after the wave-out volume is changed, a stream that mixes the level in on the sound server does not pick up the new level promptly.

The wanted outcome is gapless joins between consecutive tracks when the output can hold frames ahead, and volume changes that reach such a stream at once.

Today the device interface has a single end callback, `onEnded`, passed straight to the factory. `settle()` lets the output play out and rest once the end has been heard. That means the next `open()` arrives only after the old stream has drained, so a gap is unavoidable.

To join tracks, the player needs an earlier signal: the moment the last frame has been handed to an output that holds frames, while it is still unheard. So I am replacing the bare callback with a `DeviceEvents` struct that carries `onDataEnded` and `onEnded`. A struct keeps the factory signature stable if more events are added later. `queueNext(path)` opens the follower at that moment and hands it to the output behind the old frames. I deliberately do not add a separate "play queued" command. Instead, the next `open()` of the same path takes the queued track up, or a seek to 0 does when the path is the open file. This keeps the player's existing open/play sequence unchanged. Any other command drops the queued track, and `settle()` drops a queued track that no command took up. `endComing()` lets the player re-signal after a resume in those last moments. `queueNext` throws `DeviceError` just as `open()` does, and does nothing at any other moment.

For volume, I add `levelChanged()` so that a mixing output takes the new level immediately rather than waiting for the next buffer. I also add `kUntouchedLevel`, full on both channels, so that an output that mixes the level in can leave the sound server's own level alone until something writes one.

Tests should pin down the following:
- `onDataEnded` fires before `onEnded` on an output that holds frames.
- The queued track plays with no gap and is taken up by `open()` of the same path.
- A different command drops the queued track.
- `queueNext` outside the window is a no-op.
- A level change reaches a mixing output.